When an incremental re-read of raw text edits stops part-way, because the parser refuses something the scratch parse did not foresee, because memory runs out, or because the edits are not found in a dirty tree, the document keeps a half-read tree and is marked out of step. From then on the caller can still edit that inconsistent tree. Saving refuses outright, and a later read refuses again if tree edits were made meanwhile. Instead, a stopped read should leave the document consistent with its text right away, so that synchronizing and saving work again without reloading.

Today ReadUnread runs the parser's ReparseDirty or CheckAfterRoot on the live tree. If that fails with an error code, it calls NoteRefusal and returns false, and the tree stays half-read with m_outOfStep set. If it throws, the catch block records "The re-parse ran out of memory." and rethrows, leaving the same state. Afterwards, SaveModified refuses whenever m_outOfStep is set. ReadUnread on an out-of-step tree only tries ReadWholeText when the root holds no tree edit, and otherwise reports that a whole read would drop those edits. Meanwhile the caller is free to edit a tree whose nodes partly match the text and partly do not.

The key fact is that PrepareRead has already written every edit made through the tree into the text before the incremental run begins. So once a run stops part-way, the tree holds nothing the text lacks. Nothing is lost by dropping it immediately and reading the whole text. I don't want to keep the half-read tree and refuse later, as the code does now, because that lets edits pile up on a broken tree. Snapshotting the tree before each read so it could be restored would cost on every read just to cover the failure case. So in ReadUnread, any failure first records why: a new NoteOutOfMemory for a throw, or NoteRefusal. When there is no error code, the "raw edits were not found in the tree" report moves here from SaveModified. Then the tree is given up, and ReadWholeText runs at once. The exception is caught rather than rethrown, so that the whole read gets its chance.

Giving up the tree has to be noexcept, because it runs on the out-of-memory path. ReadWholeText still has to check that the new root keeps the old root's name, and by then the old tree is gone. So I keep the name in a fixed char16_t buffer of 256 units plus a length, filled with copy_n and clamped with std::min. A longer name would be truncated, but according to the planned comment the parser refuses such names, so the whole read would fail before the name check. The same routine clears m_afterRootEdited, m_rawEditUnread and the raw record, since the record's removed nodes point at parents in the dying tree. It then releases the root while the mark manager is still in place. ReadWholeText no longer swaps trees: it installs the fresh root if the name matches. If Parse throws, it notes out-of-memory and rethrows, and the document is left rootless and out of step.

This means an out-of-step document can now have a null m_root, and the entry points have to allow for that. SaveModified first retries ReadWholeText when out of step and a parser exists, and reports nothing saved if that fails. The m_root check moves after this retry. ReparseDirty must accept a null root when out of step. Synchronize goes straight to ReparseDirty when out of step. Other users of m_root, such as FindElementAt, still need a look for null handling. The failure message inside SaveModified changes to say that the whole text could not be read.

I also want a virtual OnIncrementalRead hook that is called just before the incremental run and does nothing by default. Tests can override it to throw and so simulate running out of memory.

Tests should pin down several things. After a simulated out-of-memory in OnIncrementalRead, ReadUnread returns true with a tree equal to a fresh full parse, and the edits made before the read are present in it. After a refusal the scratch parse did not foresee, the whole read still takes over. If the whole text changes the root's name, or fails to parse, the document ends rootless and out of step, and SaveModified reports nothing saved. A later Synchronize on such a document, after the text is fixed, recovers it. Marks held by receivers must survive the tree being given up.